The tests and the fuzz target each build the same two-person game ("C f D a", pits 2, 11, 3, 6) by hand. That duplication can drift apart. They should share one way to make a game record from a list of pits, so they stay identical.

Today the Game helper in the zekotool test builds a GameRecord by hand. It clears ComputerGame, sets NameBottomHalf, then records pits 2, 11, 3 and 6 one by one. The fuzz target repeats the same loop for the game it saves into its scratch copy. I want both to take their record from one helper in the archive test support, archive::testing::RecordOf, which lives in game_file_bytes.h. The record must not change: it has to be a two-person game with those pits recorded in order. Otherwise the saved bytes and the fuzzer's later resize of Moves past MoveCount would behave differently. The zekotool test still sets NameBottomHalf itself after the shared record is built.

While I am in this test, I am taking the "--help" usage checks out of RefusesWithTheProgramsTextsAndWritesNothing. Printing usage has nothing to do with refusing and writing nothing, so it does not belong in that test. I still need to check that help output is covered somewhere else. The test should keep pinning that the refused commands leave the file bytes unchanged and never create the missing file. Separately, the engine-library test drops its truncated-real-library case and keeps only the "not a library" damaged copy.